Propagating a prepared set of satellites to one time is slower than it should be. For every block, the set path copies the whole packed block of per-satellite coefficients, even when it is already stored, only so it can write the time offsets and resonance values into it. The batch path for one satellite also clears all of its output arrays up front, though every entry is written afterwards anyway. The stored coefficients should be read in place, with the per-call time inputs kept apart from them. Results, error codes and failure behaviour must stay exactly as they are now.

Today a `Lanes` block holds two kinds of data. One kind is the per-satellite model coefficients that `set_lane_model` fills. The other is the per-call inputs: `t` and the six `node_*` resonance fields. In `propagate_set`, when the set has packed blocks, the loop does `lanes = set.blocks[b]` for every block. That copies the whole coefficient structure just so `t` and the node fields can be overwritten before calling the kernel. `set.blocks` belongs to a const `PreparedSet`, so it cannot be written in place. The copy is the price of mixing constant and varying data in one struct.

The cleanest fix is to move the time-varying fields into a separate `LaneTimes` struct and have the kernel take both: `const Lanes&` for coefficients and `const LaneTimes&` for `t` and the node values. With that split, the packed path can pass `set.blocks[b]` straight to the kernel by reference. Only the unpacked path still fills the local `lanes` through `fill_block`. I considered two other options. One is to keep `t` in `Lanes` and copy only the changed fields back. The other is to make the prepared blocks mutable. Neither works well. The block is const, and writing into shared prepared data would stop one set from being used by concurrent callers. The split also makes the kernel signature say plainly what changes per call.

`set_lane_node` therefore takes a `LaneTimes&`, and `set_lane_model` stops zeroing the node fields, because `Lanes` no longer has them. `LaneTimes` is value-initialised with `{}` before each loop, so non-resonant lanes start with zero node values. One edge case worries me. Inside `propagate_set`, a lane slot that was resonant in one block can be non-resonant in the next. It then keeps the previous block's node values instead of zeros. I believe the kernels only read the node fields for resonant lanes, but I need to confirm that in each kernel before relying on it. Padding lanes beyond `used` still repeat the last real index, so they still get valid times.

In `Sgp4PropDs50UtcBatch`, `clear(o, count)` currently runs right after the argument check, before anything else. After it, the block loop calls `store` for every index from 0 to `count - 1`, so on success every output is overwritten. I move the clear into the two early-failure paths: the missing satellite row, and a non-finite time. The outputs still end up cleared on those failures, and the success path avoids a redundant pass over the arrays. The earlier argument check still returns before any clearing, as it does now.

Other parts have to follow. The kernel type alias changes here. Each kernel's `propagate_block` (generic, AVX2 and AVX-512) needs the new parameter and must read `t` and the node fields from it. The `Lanes` declaration loses those fields, and the new struct needs declaring next to it. `fill_block` should probably be checked to make sure it no longer touches the node fields. The existing test that compares the instruction-set kernels needs updating to build a `LaneTimes` and pass it through.

Tests should check four things. The generic, AVX2 and AVX-512 kernels must still agree on a mixed block that contains resonant lanes. Set propagation must give identical results whether or not the blocks are packed. That includes a set where a lane slot switches from resonant to non-resonant between blocks. Finally, the batch function must still return cleared outputs when the key is unknown or a time is not finite.